When the info box pops up beside a field to show a hint or error, a screen reader does not announce the message, because the box is a separate tool window that never takes focus. Blind users miss the message entirely. The message should be spoken along with the field it refers to while the box is visible, and stop being spoken once the box is hidden.

Right now ShowInfo works out the text rectangle, sets geometry and font, then shows and raises the hidden tool window. HideInfo only hides it when owner_ is set. Nothing accessible is tied to the anchor field, and the box itself has no accessible name. Focus stays on the anchor, so assistive technology has no reason to read the box. The natural fix is to put the message on the anchor as its accessible description while the box is up, and also give the box an accessible name. I avoid moving focus to the box, since that would disturb typing.

To undo this in HideInfo, the box has to remember which widget it described. The anchor could be destroyed while the box is still shown, so I store it in a QPointer rather than a raw pointer, and clear the description only if the anchor still exists. HideInfo keeps returning early before Create. A test should check that the description is set after ShowInfo and empty after HideInfo. It should also check that hiding after the anchor has been deleted does not crash.